Tests that need a "dead" server pick a loopback port that is free at that moment and then let it go. Another listener can take that port before the test connects, so these cases fail at random. Each dead entry should refuse every connection for the whole test.

In the FilterFixture, the Fastest case builds a pool where each non-live entry gets `fixtures::closedPort()`. That port is probably only free when it is picked and nothing holds it afterwards. Parallel tests, or the fixture's own `live()` listeners, can bind the same number later, and then a "gone" link suddenly accepts connections. Other suites do the same thing through `unusedLoopbackPort()` or by destroying an `AcceptingListener`, and they are moving to `testkit::RefusingPort`. That type binds a loopback socket without listening, so it keeps the port number and connects to it are refused. A listener that accepts and then closes would not do the job, because the connect itself would succeed.

I'll add a `gone()` helper next to `live()`. It keeps each `RefusingPort` in a `refusing` vector of unique_ptrs that lives as long as the fixture, the same way `servers` holds the listeners. Each call gives its own port, and ports that pile up across the loop's cases are harmless. The Fastest expectations stay the same: gone entries must never be chosen.